The report's "边长或弧长" table for each local load prints whatever side lengths are stored with the load. A store can hold NaN, an infinity or a wrong length there. The report should print lengths that match the load's vertices and its picture, so a bad stored value cannot change the output.

In LoadRows the lengths table runs over load.m_DisArray and prints each stored entry with %.3lf. Those numbers are never checked against the vertices. A store that holds nan, inf, or simply 1 in place of 2000 prints that value. The picture is drawn from the vertices, so the text and the picture disagree. The polyline side is being moved the same way: GetLineDis will return the chord from the vertices instead of m_LineDisArray. The report should follow that too. I will loop over load.GetCount() and print load.GetSegLength(i), so the row count also comes from the vertices and not from the stored array's size. I still need to check that GetSegLength gives the chord from the vertices and never reads m_DisArray.

The chord-height rows below still loop over m_BulgeArray, and I am leaving them alone. A test should run the example once and keep the report and both PNGs. It should then write nan, inf or a wrong length into m_DisArray and into the outline's and hole's m_LineDisArray, rerun, and expect identical files, including the 2828.427 row for the diagonal side.